Two test suites, the end-to-end one and the MPRIS one, each keep their own helper for waiting on the player's error box, checking its text and closing it. The two copies already differ in timeouts and in whether the text is optional. I want one shared way to do this, so both suites behave alike and a fix lands in one place.

Today the end-to-end test has a static helper taking an xt::Player. It waits up to 15 s for the box, optionally checks the logged text within 3 s, activates the box with xdotool and presses Return. The MPRIS test has its own copy in an anonymous namespace. That copy waits only 5 s for the box, always requires the text, and gives one combined warning. The helper only uses errorBox(), errors(), waitFor and run, so it belongs on the player class as a member, next to openFile.

I'll keep the end-to-end version's behaviour: the 15 s wait, the optional `expected` text and separate warnings for "no box" and "box without text". The longer wait only gives the MPRIS calls more room. Every MPRIS caller passes a text, so they keep the text check. Then both local copies go, and their call sites switch to player.dismissErrorBox(...). A test should pin down that the box is gone after Return, and that a missing text fails with the program's output logged.